The test suite checks the same behaviour in more than one place. The settings-store test re-asserts lenient number conversion, such as a hex colour value and "nan" read as a decimal, which the number-text tests already cover. Remove these duplicate checks from the settings-store test and state where the conversion rules are tested, so that a change to those rules only means updating one test.

The test AbsentKeysGiveEmptyTextAndValuesConvertLeniently now does two jobs. It checks the store's own behaviour: absent keys give empty text, keys are case-sensitive, reading inserts nothing, and setInt writes text. It also pins particular conversion results. One is that COLOR_BACK reads as 10518624. Another is that "nan" set on LEARNING_RATE reads back as 0.0. The conversion itself probably belongs to NumberText, whose own tests should hold the lenient cases. I am going to drop the COLOR_BACK and "nan" assertions. I'll add a comment above the test that points to NumberText for the lenient rules.

I am keeping a few conversion checks, because they prove the store really goes through the converter. These are getDecimal on LEARNING_RATE giving 0.05, " 12abc" reading as 12, and -60 writing as "-60". I am not adding new conversion checks here. I still need to confirm that NumberText's tests do cover "nan" and the large integer case before I remove them from this test. The same cleanup is happening across the suite: the Game winner checks and the cache search comparison are also leaving their current files.